The settings file name "Kestrel.ini" and the "CONFIG" section are spelled out by hand in several places: the help controller, the setup document, the control loop writer and the hard-copy code. Each class builds its own path. The location should be defined once, so that every caller reads and writes the same file and the places cannot drift apart.

In this header, settingsFile() returns mAppDir / "Kestrel.ini" as a literal. The setup document's header has an identical copy of it. Hard_copy builds ctx.appFolder / "Kestrel.ini" inline, and ProfileSettingsWriter passes "CONFIG" itself. If any of these changes in one place and not the others, the help mode could toggle HelpPointer in a different file from the one where the setup screens keep their values. I am moving the path into a shared helper, settingsPath(appDir), and the section into kSettingsSection, both in engine/settingkeys.h. settingsFile() then becomes a one-line forward, so callers keep the same accessor and its result does not change.

The controller .cpp files move to readSetting/writeSetting with Setting enums for IEXPLORE, HelpPointer and OSver. The local toQString and toQPath helpers give way to a shared qpath. One thing needs a look: the two old helpers converted differently, one through fromStdString and one through QFile::decodeName. A test should check that settingsFile() still resolves to appDir/Kestrel.ini, and that toggle() writes HelpPointer into the CONFIG section.